When another copy of the program renames the logged-in operator, this copy keeps writing the old name into UseLog rows, posted documents, cost adjustments and opening stock. These rows should carry the name currently on file under the operator's code, so that the records stay consistent across copies.

Today TDM::WriteLog writes ctx_.OperatorName, which login sets from the chosen candidate's name, and never reads it again. The posting run, adjustCost and the opening-stock save probably write the same cached name. A rename made from another copy therefore never reaches this session. Re-reading the name once at login would not help. Blindly overwriting OperatorName from Users on every write would also be wrong, because it would change the name even when nobody renamed anything. A case is the one that login itself writes under before the code is known. So TDM should keep the code together with the name last seen under it. The first read for a code only records that name. A later read that differs means a real rename, and only then does OperatorName take the new name.

An empty OperatorID, an invalid result or an empty stored name leaves everything unchanged. Login must clear OperatorID before its first WriteLog, then record the name once it has set the ID. Each writer must call the check inside its transaction before it writes the name. A test should rename the operator after login from a second connection and check that the next UseLog row carries the new name. It should also check that deleting the user keeps the old name.